The fake HTTP server used by the tests can only send bodies it holds in memory whole. That makes it impossible to test how the web clients cope with a huge reply, or with one that never ends: building a multi-gigabyte body would blow up the test process itself. I want the fake server to be able to send a body of a given size, or an endless one, while holding only a small piece at a time. It should optionally declare the length, so size-bound and cancel tests can run against every kind of request.

Right now the fake server's reply writer builds the head, always adds a Content-Length equal to body.size(), adds "Connection: close", and writes the head and the whole body. Only a dropped reply deviates, by cutting partway. Every reply therefore lives fully in memory. A test that wants to see a client cut off a reply past its size bound, or give up on an endless one, would need the server to hold that many bytes first. That defeats the point and would distort any peak-memory measurement the test makes.

My plan is to give a reply a chunk, a total and a declare-length switch. The server then writes the head and refills from that one chunk whenever the client drains the socket. I'll hook QTcpSocket::bytesWritten and only write another chunk once bytesToWrite() has dropped to the chunk size or below. That keeps the server's buffer at about one or two chunks, and the client's read pace drives the flow. I also considered writing everything in a loop up front, but that just moves the memory into the socket buffer. The count of bytes written lives in a shared_ptr captured by the lambda, because the lambda is copied into the connection. The connection's context is the socket, so it goes away with the socket.

There are a few edge cases. A negative total means the body never ends, so no Content-Length is ever sent, and the server only stops when the client goes. With a finite total, the last write is trimmed to the remaining bytes and the server disconnects once all of it is out. Leaving out the length for a finite body is allowed too, so a test can check the bound without a declared size. The streamed path only applies when the chunk is non-empty, and normal bodies keep their current behaviour. Tests should pin down that big and endless replies are cut within the bound, and that the test process's peak memory stays small.